Several test files each carry their own small helper for reading a whole file into a string, such as a static bytes function, a slurp function or an inline lambda. These copies should become one shared helper, so the tests stop drifting apart and new tests don't add yet another copy.

In EventWorld, snapshot() reads the events, boards, contracts and names files so they can be compared before and after a refused command. It reads them through a static bytes() helper that opens an ifstream in binary mode and collects it with istreambuf_iterator. A missing file simply yields an empty string. Other tests carry the same logic under other names: slurp in the masterpoints tests, a bytesOf lambda in the event store test, and a stringstream rdbuf read in the publish test. That is the duplication to remove.

I'll declare fileBytes in the shared test support header next to TempDir and define it once. It keeps the binary read and the empty-on-missing behaviour, since snapshot() relies on that for files that don't exist yet. Then snapshot() calls fileBytes, and this file no longer needs <fstream>. The other test files switch to the shared helper at the same time. The existing snapshot and credit-file assertions should still pass unchanged, which shows the bytes read are the same.